A KS audio pin allows only one instance per device, but the per-handle and device-wide instance counts are not clearly separated. A second handle to the same filter should report zero instances of its own, report the device-wide count as one while the pin is held elsewhere, and be refused with ERROR_BUSY if it tries to create the pin.

The test already opens a pin on m_wave, checks that a second KsCreatePin on that same handle returns ERROR_BUSY, and checks that newStreamCalls stays at 1. What it does not cover is a different handle to the same filter. If the instance count lives on the filter handle, a second open of KSCATEGORY_REALTIME could get its own fresh count and open a second pin, and the driver would probably call NewStream twice on one device. The single-instance limit has to be device-wide. KSPROPERTY_PIN_CINSTANCES should report what the asking handle holds, and KSPROPERTY_PIN_GLOBALCINSTANCES should report the device total. The handler side probably needs a look so that each property reads the right count and the create path checks the global one.

The test should open a second filter handle and check that CurrentCount is 0 under CINSTANCES and 1 under GLOBALCINSTANCES. It should also check that KsCreatePin through that handle returns ERROR_BUSY. The handle is closed before the existing check that newStreamCalls is still 1, so that check now also shows the refused create from the second handle never reached the stream.